The Options dialog's conversion page gives no way to see where converted songs are cached, how much room they take against the cache's bound, or to clear that cache. Users should be able to see this there and empty the cache, after confirming, while keeping the songs the list still uses.

Today OptionDialogRequest carries only the form values and the mount points, so the dialog knows nothing about the converted-song cache. The dialog should not reach into the conversion code itself. Instead I give the request a small interface, CachePageControl, with Measure, which returns a folder and a size text, and Empty, which returns what it did. Both are called on the UI thread. A null pointer means the page shows no cache at all, which keeps the callers that lack a cache working. Measure is only a folder listing, but I still defer it until the conversion page is first shown, so opening the dialog does not always list the folder.

The confirmation text is a shared constant written with "\r\n". The dialog also needs the tab order extended through the new button, and only when the button exists. A test should check that the size label stays empty until the page opens and that cancelling the question deletes nothing. After a confirmed empty, the size should drop to the in-use song's bytes, and the result label should report the kept song.